When ANALYZE starts the hidden solver, the window freezes until the solver ends. It does not repaint, and input made during the run is not handled properly. The solver also gets no share of the working folder's lock, so it cannot prove it belongs to the run that holds the folder. Any stale lock variable in our own environment leaks through to it. Wanted: the window stays alive and drops input during the run, and the solver inherits the folder lock only when one is held.

Right now RunProgramFileAndWait spawns the program with our own environ and then sits in a waitpid loop that retries on EINTR. The calling thread blocks in that loop until the child ends. Form3's runSolver calls it from the GUI thread, so nothing paints while the solver runs. The child also gets our environment unchanged, including any lock variable we happen to carry, and it never sees the folder lock we hold.

I'm splitting the wait out of the start. RunProgramFile takes a ChildWait callback. WaitForChildBlocking keeps the old loop for callers without windows, and RunProgramFileAndWait now just pairs the two. A separate live wait in the window layer can then keep the event loop turning. I'd rather do this than add a GUI flag to the process code, so that it stays free of Qt widgets. Lock hand-over comes through ProgramStartOptions::folderLock, where -1 means none. With a lock, I duplicate it above the standard descriptors with F_DUPFD_CLOEXEC and dup2 it onto kInheritedLockDescriptor in the spawn actions. Going through a copy keeps it clear of the child's other descriptors and avoids a dup2-onto-itself leaving close-on-exec set. I then close the copy after spawning.

The environment is rebuilt without kFolderLockVariable, and the variable is added back only when the lock was actually passed. RunProgramAndWait keeps its one-argument form. runSolver now receives the lock, so AnalysisRunServices needs a look. The test should check both cases. With a lock, the child sees the variable as 3, descriptor 3 is the folder, and flock -n succeeds. Without one, the variable is empty even when our own environment sets it. Afterwards the lock is still ours.